The stretcher element juggles GstBuffer and GstEvent references by hand. Each early return in the chain path has to remember to unref the incoming buffer, and the caps-refusal path unrefs the event manually. On top of that, the result of mapping the freshly allocated output buffer is never checked, so a failed map would have us write through an unmapped region. I want ownership of these references to be held so that every exit path releases them without anyone having to remember. A failed output map should end as a flow error instead of proceeding.

Right now `StretcherState::take` receives a raw `GstBuffer*` that it owns. It has to call `gst_buffer_unref` in two places: once in the early `GST_FLOW_NOT_NEGOTIATED` branch when no format is configured, and once at the end after feeding the mapped samples to `stretch_.put`. In `push_ready`, a buffer from `gst_buffer_new_allocate` is mapped for writing, and the return value of `gst_buffer_map` is ignored. After that, `stretch_.take` writes into `map.data` whatever the outcome. The buffer is then stamped with PTS, duration, offsets and the discont flag, and handed to `gst_pad_push`, which takes ownership. In `sink_event`, the refused-caps branch unrefs the event by hand before returning FALSE.

The fragility comes from manual reference counting spread across several exits. Any new early return in `take` would leak the buffer unless someone remembers the unref. The unchecked map in `push_ready` is a real defect. If I add a check, I need another exit there, and with a raw pointer that exit would leak `out`.

The project already has a `gst_handles.h` header in the engine directory with owning smart-pointer aliases. I'll include it and use `GstBufferPtr` and `GstEventPtr` there. `take` will accept a `GstBufferPtr` by value, so ownership moves in at the signature. The early return then just returns, and the buffer is released when the parameter goes out of scope. The chain function wraps the incoming pointer as `player::GstBufferPtr(buffer)`, because the pad gives us the reference. In `push_ready`, `out` becomes a `GstBufferPtr`. A failed map returns `GST_FLOW_ERROR`, and the handle frees the allocation. The final push uses `out.release()`, since `gst_pad_push` consumes the reference. I could use a scope guard or a goto-style cleanup instead, but the handle types already exist and fit this transfer-in, transfer-out pattern better.

The GST_BUFFER_* accessor macros expand to casts on their argument. I'd rather not repeat `out.get()` inside every macro, so I'll take a local `stamped` raw pointer for the metadata writes. That keeps the lines readable and avoids evaluating `.get()` repeatedly inside the macro expansions. For the event, the refused-caps branch can construct a `player::GstEventPtr` named `refused` to adopt and drop the reference. That keeps it consistent with the buffer handling rather than mixing styles.

There are edge cases in ownership. After `release()`, `out` must not be touched again, and the push is the last statement, so that holds. In `take`, the mapped region is unmapped before the handle is destroyed, which keeps the map/unmap ordering correct. The null-format path no longer unrefs anything explicitly, so I must be sure the handle's deleter is `gst_buffer_unref` and that it tolerates whatever `chain` passes. That still needs a look in `gst_handles.h`. Any other caller of `take`, such as a drain or test path, now has to pass a `GstBufferPtr`, so those call sites need checking.

For tests, I want to pin down a few things. A buffer given to `take` before `configure` must come back as `GST_FLOW_NOT_NEGOTIATED` and must be freed. Leak tracing or a weak-ref on the buffer would show that. A normal chain must still produce output buffers with continuous offsets, PTS derived from `time_at`, and the discont flag only on the first buffer after a restart. Refused caps must return FALSE without leaking the event. The map-failure path is hard to trigger with a default allocator, so I'd at least check that it compiles to an error return rather than trying to provoke it.